Other code needs to know whether a text can be written as a JSON string literal as it stands, with no escaping or mending, so it can skip work. Today that check exists only privately inside the JSON writer and cannot be reused. It should be callable from elsewhere.

Right now the string check sits in the anonymous namespace next to the word-level `needs_escape(std::uint64_t)`. The string overload walks the text eight bytes at a time, loads each chunk into a word and tests it, then handles the tail through `needs_escape(rest)`. `append_json_string` uses it to take the fast path: a quote, the text appended once, and a closing quote. Since it has internal linkage, any caller outside this file would have to write the scan again.

I plan to move the string overload out of the anonymous namespace and rename it `json_text_needs_escape`, then declare it in the header beside `append_json_string`. The header comment will say that when it returns false the text is written between quotes as it stands. I rename it instead of exporting `needs_escape` so that a public name does not share an overload set with the private word helper. The word helper stays internal. `append_json_string` switches to the new name, and its behaviour does not change. A test should check that the function agrees with `append_json_string`. Wherever it returns false, the output must be exactly the text in quotes. It should return true for control characters, quotes, backslashes and non-ASCII bytes, and it should be tried with lengths below eight, exactly eight, and with a tail after full words.